The control panel window has no desktop presence beyond itself. There is no tray icon and no volume popup, and nothing tells the user when the serial port cannot be opened for lack of permission. These belong with the window and should come and go with it, so that Linux users get the same conveniences as elsewhere.

Today ControlPanelDlg owns the session, the menus, the setup actions and a SetupFlow pointer that it hands out through Setup(). The tray icon, the volume popup, the options and the port-permission notice have no home in the window. I am giving them one object, a DesktopIntegration, held as a raw pointer like setupFlow. It is constructed after ConnectViews() with the window as parent, plus the session, options, fileMenu, exitAction and helpMenu, so it can hook into the menus. A forward declaration keeps the header light. Desktop() exposes it the same way Setup() exposes the setup flow. Splitting this out keeps the dialog from growing another set of members and slots.

Ordering matters. Initialise() should add the tray icon after PlaceWindow() and before session.Start(), and record the result in trayIconAdded so the window knows whether it can hide to the tray. Shutdown() should remove the icon after saving the position and before session.Stop(). The new message ids, including TrayUnavailable and the two permission-denied texts, probably need entries in the message table. Tests should pin down the options round trip, an out-of-range LeftClick falling back to MainVolume, and the autostart entry's lifecycle.